Number formatting with two decimals does not always match C's printf "%.2lf" in the C locale, even though it is meant to. Exact halfway values such as 0.125 and a negative zero can come out differently. The text should match printf exactly, so the written numbers stay consistent and predictable.

DoubleToString currently calls QString::number(value, 'f', 2). Its comment says this rounds like printf's "%.2f", but that is probably not true in every case. printf rounds the exact binary value, so a true tie like 0.125 gives "0.12". It also keeps the sign of a negative zero, giving "-0.00". QString::number probably differs on at least one of these, which would make the comment wrong. I want C-locale printf output without depending on the process locale, so calling printf or snprintf directly is out. std::to_chars with chars_format::fixed and precision 2 is locale independent and, as far as I know, rounds the exact value the way printf does.

The only new include is charconv. The buffer has to hold the widest fixed rendering, which is about 309 integer digits for the largest doubles, plus the sign, point and two decimals. So 400 bytes is enough. If to_chars still reports an error, I fall back to "0.00" rather than return garbage. The characters are ASCII, so QString::fromLatin1 over the written range is correct. A test should check that 0.125 gives "0.12", -0.0 gives "-0.00", ordinary and negative values round as expected, and a value near the largest double formats in full without hitting the fallback.